Each agent test file carries its own copy of the routine that creates the one QApplication for the test program, using the offscreen platform unless QT_QPA_PLATFORM is already set. The copies have already begun to drift; some have a comment and some do not. The agent tests should share a single definition of that setup, so that any fix or change to it is made once and holds for every test.

This file has a local EnsureApplication in its anonymous namespace, and so do the ProfileSettingsDlg, ZephDlg and colord-stall tests. Each copy returns early when QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a static QApplication with argv "test_agent" that lives for the whole program. The bodies are the same, and only the comments differ. I want one shared helper, testsupport::EnsureAgentApplication, in tests/agent/AgentTestApplication.h, matching the testsupport namespace the agent tests already use. Each file then includes that header and calls the helper where it used to call its own copy. Here that is in both ColorManagerCalls tests. Elsewhere it is in fixture constructors or partway through a test, as in the colord stall test, which calls it after its skip check. Where each call sits should stay where it is.

The helper must keep the same behaviour. It has to be idempotent, because every test calls it and a second QApplication is not allowed. It has to leave an existing QT_QPA_PLATFORM alone, and the instance has to outlive all the tests. The test sources need no new tests. What has to hold is that they build against the header and pass as before, including when several agent test files are linked into one binary. That makes the instance() guard the thing to keep. I still need to check the test build lists, because the header probably needs a matching source file added there.